Each widget that accepts keyboard focus drains the shared key queues with its own copy of the same loop: take this widget's keys in arrival order, clear their slots, and reset the queue count when nothing is live. The copies can drift apart. There should be one shared, tested way to do this.

Today the list-and-search widget walks char_slot, vkey_slot, flag_slot and id_slot up to ctr_slot (bounded by 64). It counts every slot with a nonzero id as live. It skips slots belonging to other ids and empty slots. For its own slots it copies the values, zeroes the slot, and then acts on the key. ctr_slot goes back to 0 only when live is 0. The live count is taken before the slot is cleared, so a slot freed in this pass still counts. The count resets only on a later pass that finds everything empty. Widgets of one kind share queues, so this matters. Any other widget probably copies the same loop. I'll move the walk into the focus module as a function next to BTN_register_focus. The function takes a callback, so each widget keeps its own key handling (the list ignores flag 16, key-up).

I'm keeping the exact semantics rather than resetting the count as soon as this widget's keys are gone. An early reset would let new keys overwrite another widget's slots that are still waiting. The header needs <functional>. The list-and-search widget becomes a call with a lambda, and early returns replace the old continue.

A test should queue keys for two widgets interleaved. It should check that each widget takes only its own keys, in order. It should check that the count stays 3 after the pass that freed the last slot and drops to 0 on the next pass. Finally, the next dispatched key should land in slot 0.